The received-text box can now show stamps, hexadecimal and the sent bytes, but the benchmarks still measure its memory only with every view off. There is also no figure for how long turning a view on or off takes with a large text held, even though the window stays unresponsive until the switch and its repaint are done. I want the memory figure taken with the views on as well as off. I also want a figure for the slowest switch between views over 64 MB of received lines, so that a regression in either shows up in the benchmark report.

Right now ReceivedTextMemory fills TxtRecu with 64 MB, either in lines of 80 or as one line, after clearing it with setPlainText. It reads residentKb before and after and reports bytes resident per byte held. It takes a single argument, the line shape, and never touches the box's modes. So the figure only covers the plain text. Stamps add per-row data, and hexadecimal with sent bytes adds a different layout, and neither is measured. If the view code keeps per-row state that grows with the text, nothing here would catch it.

I'll add a second argument to the memory benchmark: 0 for every view off, 1 for stamps only, 2 for all three. A small helper turns that number into the ReceptionModes passed to setModes. Stamps are on whenever the number is at least 1, and the other two flags only at 2. I'll call setModes after clearing the box and before reading the first resident size, so the view's own setup is not counted as held text. The report label gets a suffix from a small table of strings indexed by the same number, and index 0 is an empty string so the existing "lines of 80" and "one line" labels read as before. Running every combination would be wasteful. Lines of 80 is the case where rows, and so stamps, multiply, so I'll keep the two shapes with views off and add lines of 80 with stamps and lines of 80 with all views on.

For switching, a separate benchmark suits better than folding it into the memory loop. It needs a shown, sized widget, so I resize the area to 700 by 100, show it, and fill it once with 64 MB in lines of 80. A short qWait lets the first layout and paint settle. Then I time a fixed sequence of switches: stamps, all views, off, all views, off. That covers going from text to each view, going between the views, and going back. Each timing includes a forced repaint, since the user waits for the paint and not just for setModes to return. With views on, the painting is probably done by the widget that area->view() returns, and with them off by the area itself, so I repaint whichever one applies. I report the longest of the five, because the worst switch is what freezes the window. The 100.0 I pass to reportFigure is probably read as the bound for that figure, but I should check what that parameter means.

The edge cases are ones of ordering. The box has to be cleared before the modes are set, or a leftover view could hold memory from an earlier run. The last switch in the sequence returns to views off, so the timed loop leaves the box in its plain state. std::max needs <algorithm>.

Elsewhere, the receiving benchmark probably wants matching rows with the views on at a slow byte rate, where every byte gets its own stamped row, and that needs a look. These benchmarks pin the per-byte memory with views on, the worst switch time, and through the labels, which configuration each figure describes.